On file systems that cannot mark a new file for deletion on close, saving creates the temporary file beside the target, closes and deletes it, and then creates it again under the same name. If that delete fails or the name is taken in between, the save fails or a stray file is left behind. The unmarked file should simply be kept open and used as an ordinary temporary.

Today `createDeletedOnClose` creates the file with `CREATE_NEW` and then tries `SetFileInformationByHandle` with `FileDispositionInfo`. When that call is refused, it closes the handle, calls `DeleteFileW` on the path and returns `INVALID_HANDLE_VALUE` with errno set to EOPNOTSUPP. `openBeside` then calls `createFile` again with `CREATE_NEW` on the same name. That round trip is wasteful, and it has a gap. The delete's result is never checked, so a failed delete leaves the name occupied. The second create could then fail, and `openBeside` would throw an error for a problem it caused itself.

I will have `createDeletedOnClose` always return the handle it created and report through a `bool& marked` whether the deletion mark took. `openBeside` then falls back to `createFile` only when no handle came back with EOPNOTSUPP. That now means only the fault hook on `Call::OpenUnnamed`, which the header documents as the refusal made before any file exists. For an invalid handle, `marked` must come out false. EEXIST still moves on to the next name. The comment about the console interrupt handler now covers both unmarked paths, so it moves below the branch. A test should check that an injected EOPNOTSUPP on OpenUnnamed still produces a working, unmarked temporary that the save completes with.